Error messages shown to users are built from an exception's text in many places, each converting it separately, mostly by assuming UTF-8. If a message is not valid UTF-8, or carries umlauts from another encoding, the dialog, status text or update report can show garbled characters. Every place that shows an exception's reason, including the data update's one-line error, should produce readable text the same way.

In the data update, `satzweise` and `inEinem` catch `std::exception`, abort the tables (`inEinem` only `m_namen`), and store a one-line error in `m_stand.fehler`. They pass the record name, if any, followed by `einzeilig(fehler.what())`. Today `einzeilig` takes a `const char*`, decodes it with `QString::fromUtf8` and simplifies it. Other files do the same decoding inline with `fromUtf8`, and one uses `fromStdString`. So the rule for turning an exception into display text is spread across the codebase and can't be fixed in one spot. Exceptions from the dBASE layer or the system may well carry text that isn't UTF-8, which probably causes the garbling.

I want one shared helper, `widgets::errorText(const std::exception&)`, that every catch site calls. It takes the whole exception rather than a `char*`, so it can later treat particular exception types differently without touching the callers again. `einzeilig` therefore takes the exception too and only adds `simplified()` on top. The logic that prefixes the trimmed name stays as it is. The header must be included wherever the helper is used.

A test should check two things. First, an exception whose text is valid UTF-8 with umlauts comes out unchanged. Second, a multi-line message still becomes a single line in `m_stand.fehler`, both with and without a name prefix.